In the background launcher, the helper struct that owns the two posix_spawn setup objects is named `AcoesSpawn`, and the local in `launch` is `spawn`. Neither name fits. The struct holds both the file actions and the spawn attributes, not only "actions". A variable called `spawn` also reads like the posix_spawn call itself, which makes `spawn.acoes` and `spawn.atributos` confusing next to `posix_spawn(...)`. I want names that say what the object is, the preparation of the child process. Behaviour must not change at all.

Today `launch` builds an argv. It then creates a RAII object that inits a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` in its constructor and destroys both in its destructor, with copying deleted. With that object it points fds 0–2 at /dev/null, closes everything from `STDERR_FILENO + 1` up, sets `POSIX_SPAWN_SETSID`, and spawns `/proc/self/exe`, throwing `std::system_error` on failure. The logic is fine. The trouble is naming. `AcoesSpawn` names only one of the two members, and the instance `spawn` shadows, in the reader's head, the very call it feeds. So `&spawn.acoes` sits awkwardly beside `posix_spawn(&filho, ...)`.

I'll rename the type to `PreparoProcesso` and the local to `preparo`. That covers both members under one idea, the preparation of the process, and keeps the Portuguese naming used elsewhere here. I considered renaming only the variable, but the type name is equally misleading. Splitting the struct into two RAII wrappers is also possible, but that changes structure for no gain, since the two objects always live together. The constructor, destructor and the deleted copy constructor and copy assignment must all be renamed consistently. Every member access in `launch` moves to `preparo.acoes` and `preparo.atributos`. The member names themselves stay as they are.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search for `AcoesSpawn` across the project is still worth doing before I'm sure. No test should need to change. Whatever tests exist around `launch`, such as checking that the child is detached and does not hold the caller's pipe open, should keep passing unchanged. That they still pass is the check that this was purely a rename.